Frame estimates for the cloud view accept boxes that lie outside the reach of the Polish coordinate systems. When a message field has the wrong type, the page gets the JSON library's internal text. Out-of-reach frames should be refused with a sentence the user can read. Bad fields should be refused with a plain sentence that names the field.

Today the header says CloudController::frameCorners returns nothing when "bboxWgs84" is missing, does not have exactly four entries, or has a corner that is not finite or not on the globe. An entry that is not a number throws the JSON library's type error. detailOf likewise throws that library's error when "detail" is not text. The caller can only answer with the single kBadFrame sentence, so a frame outside the reach of PL-1992 cannot be told apart from a malformed one. I want frameCorners to take a std::string& error and fill it with the sentence for the page, the same pattern mapCentreOf already uses and readFetchRequest is taking up. It will set error to kBadFrame by default and to geobounds::kFrameOutOfReach when geobounds::frameWithinReach fails.

Non-numeric corners and non-text details should throw pagefield::Refusal instead. Bridge::dispatch then sends the refusal's own sentence, while any leftover json::exception gets a general internal-error sentence. The header comments have to say all of this. onFrameEstimate has to pass error through to errorReply. Tests should cover four cases: a frame inside reach, a frame partly out of reach getting the out-of-reach sentence, a three-entry box getting kBadFrame, and a string corner or non-text detail producing the refusal sentence rather than library text.